When a MainWindow test times out waiting for sensing data, QTRY_VERIFY_WITH_TIMEOUT only reports that the condition was false. Nothing says why. A failed wait should report the board's state so intermittent failures can be diagnosed without re-running. That state is whether the port is live, whether the chip is present and how often it went missing, whether Sense is on, and which channels are monitored.

The harness header declares settle() and waitForChip(), which return only a bool. The signals tests wait with plain QTRY_VERIFY_WITH_TIMEOUT on conditions such as history sizes and appended counts. On a timeout, the failure says nothing about what the simulated board and session were doing. A flaky timeout could come from several causes, and they can't be told apart. The link may have closed. The chip may have dropped out and come back. Sense may be off. The monitored-channel mask may be narrower than expected.

I'll add a const describe() to MwHarness that returns a one-line summary. It covers the link's liveness, chipPresent, the Sense button's checked state, and monitoredChannels() as four hex digits. The current chip state alone hides a chip that vanished and reappeared. So I'll keep an m_chipLosses counter, incremented from BoardSession::chipPresentChanged(false). The connection is made in start(), with the window as context so it dies with the window. The tests then switch their sensing waits to QTRY_VERIFY2_WITH_TIMEOUT, passing qPrintable(h.describe()). Only the failure message changes; the conditions stay the same.